A client can pass file descriptors to the daemon that no request asked for, for example a TCP socket with linger enabled whose peer never reads its pending data. Closing the daemon's copy then blocks for the whole linger time, and while that happens every other user's request waits. This holds whether the descriptors come with a request or there are more of them than a message should carry. The daemon must discard such descriptors without stalling its loop, so that other users are still answered promptly. A test should cover both cases.

Today FdPassing::receive reads with a control buffer sized for maxFdsPerRead, which is 4. Its comment says the kernel closes any descriptors beyond those itself. That close happens inside recvmsg, in the thread doing the read, which is the daemon's loop. The descriptors that do arrive but were not asked for by a request are probably released through their UniqueFd destructors, and that is on the loop as well. Either way, a close can block. If the descriptor is the last copy of a TCP socket with SO_LINGER on and unsent data its peer never reads, close waits out the whole linger time, and every other client waits with it.

So there are two places to fix. First, the read has to take everything the kernel would pass in one message, so the kernel never has a surplus to close for us. I'll size the control buffer for SCM_MAX_FD as a new constant, kernelMaxFds = 253, and keep maxFdsPerRead = 4 as the policy limit. Its comment should change from "the kernel closes the rest" to "a peer that sends more is not a client". The truncated flag then only fires on a kernel that passes more than 253, and its comment should say so. I considered keeping the small buffer and accepting the kernel's close, but that close is exactly the one that stalls, and nothing after recvmsg returns can move it to another thread.

Second, the descriptors we do receive but won't use must be closed away from the loop. When a connection is dropped for sending too many, all of its pending descriptors have to go together. That means the ones attached to the current line and the ones still keyed by byte position. I'll add LineReader::takeAllFds, which drains lineFds_ and fds_ into one vector. The daemon can then hand that vector to whatever closes descriptors off the loop thread. How that hand-off is built still needs a look at the daemon's existing threading. The log lines "came unasked with the request" and "more descriptors than requests" are what the test will wait on.

There are edge cases in how the two counts behave. One unasked socket sent with a request is discarded, and the request is still answered. Six exceed maxFdsPerRead, so the connection is treated as not a client and gets no version reply. The socket must be lingering with real unsent data for the close to block at all. The test therefore shrinks the peer's receive buffer, fills the send buffer with non-blocking sends, and only then sets linger to 4 seconds. The sender also closes its own copies after sendmsg, so the daemon's copies are the last ones.

The test runs as alice for counts 1 and 6. It builds the loopback listener and the lingering connections, then sends versionRequest(1) with all of them in one SCM_RIGHTS message. It keeps the peers unread for five seconds, which is longer than the linger. Once the daemon's log shows the matching line, bob connects and asks for the version. He must get it in under 100ms. That margin is far below the 4-second linger, so a close on the loop thread cannot pass unnoticed.

The test also checks that alice's reply contains "version" exactly when count is 1. It needs <cstring> for memcpy into CMSG_DATA.